The sky chart and the zoom chart are drawn at a fixed design size, and a bigger window only adds black space around them. On a high-DPI screen the chart is either tiny or blurry. The chart should fill its window and stay sharp at any size and pixel ratio. Its geometry should stay at the design size, so mouse positions and other logic still work in chart pixels. Single pixels, thin lines, exclusive-or strokes and flood fills should look and behave the same when drawn larger as they do at the design size.

The canvas can already carry a mapping, and LengthScale() scales radii, pen widths and font heights with it. Several owned-image paths still assume identity, though. DrawSegment takes its fast Bresenham path only when ownsImage_ and identityMapping_ hold. SetPixel fills a square of rounded LengthScale() size at the mapped point. That leaves gaps or overlaps between neighbouring logical pixels when the scale is fractional. The FloodFill limit box is documented in image pixels. Nothing tells callers what logical area they are drawing into. So the widgets simply kept the design size and painted the image unscaled.

My plan is to keep the chart logic at the design size and put a scaling mapping on an owned image. The widgets work that mapping out and scale mouse positions back to chart pixels. I prefer this to letting QPainter scale a design-size image up when painting, which would blur everything, especially text. I also prefer it to making the chart code work in widget units, which would touch every coordinate in it.

On the canvas side, SetPixel on an owned image fills DeviceBox(x, y, x+1, y+1), so adjacent logical pixels tile exactly. Pixel and PixelRgb read the image pixel at the top-left of that box, which is where ToDevice puts lines. DrawSegment drops the identity condition, maps both ends with ToDevice and runs Bresenham in image pixels. That keeps the up-to-but-not-including rule and exact exclusive-or reversibility on a scaled image. The flood fill limit becomes logical units mapped like any other box, so I split the image work into a FloodFillImage helper that takes the device start point and mapped limit. LogicalSize() gives the drawing area: a size set with SetLogicalSize() when one is valid, else the identity size, else the device rect mapped back through the inverted mapping and rounded. SmoothText() is true for an owned image with a scale above 1 and is meant to switch on antialiased text when drawing larger. The header comment has to describe all of this.

Edge cases: a fractional scale means boxes of varying width, which DeviceBox handles by mapping both corners. The probe pixel must stay on the line path or colour tests break. Logical size must not drift from rounding when it is set explicitly. Wide pens still go through QPainter. Moving to a screen with another pixel ratio needs a redraw, which the widget's paintEvent notices from the image size.

Tests should pin down several things at a scale such as 1.5 or 2. Adjacent SetPixel calls leave no gaps. Pixel reads back the colour set. A line drawn twice in exclusive-or mode restores the image. LineTo excludes the end point. A flood fill with a gapped border stops at the mapped limit. LogicalSize reports the design size. The identity-mapping behaviour must stay unchanged.